The test fixture waits for the MIDI sender's data, transport and clock worker threads by spinning on whether each thread is running. It never joins them, and a post from another thread can start a job during the wait. The fixture should instead wait reliably until every job has ended and the threads are joined, so that tests stop racing the workers and teardown is clean.

Right now the JobEditor destructor and joinAll() both loop over &midiManager->dataThread, transportThread and clockThread, calling Poco::Thread::yield() while isRunning() is true. That busy-waits without joining, and it also reaches into the manager's thread members directly. Nothing stops another thread from posting a new job between one check and the next, so "no worker thread runs" may not hold once the loop returns. The manager now has waitForJobs(). It takes postMutex, joins every worker marked joinable, and clears the flag, so posts from other threads wait meanwhile.

I will have both the destructor (after sender().shutdown()) and joinAll() call that one method rather than keep a local loop over the threads. The joinable flag makes a second call do nothing, so calling joinAll() and then destroying the fixture is fine. I still need to look at whether other fixtures touch the thread members directly. Tests should check that after joinAll() the postedJob records are stable, and that teardown returns even when no job was ever posted.